The window's colours depend on the desktop theme. Only the window ground and the description panel's disabled colours are fixed. Under a dark or other theme, the texts, the slider, and the panel's frame and selection take the theme's colours and clash with the white ground. The window should look the same everywhere: every standard control should be drawn in the light desktop's colours, enabled and disabled alike. A related problem is that the description panel shows the forbidden cursor over its frame but Qt's own cursor over its text. The control's cursor should show over all of it, also after its text changes.

Right now the form constructor takes its default palette, overrides only QPalette::Window with kWindowColour, and sets that back. createMemo does the same for the description panel, overriding only the Disabled Base and Text roles with kWindowColour and kDescriptionText. Every other role, in every state, comes from whatever the platform theme supplies. So on a dark desktop the window ground is white, but WindowText, Button, Highlight, Mid, Dark and the rest follow the theme. The labels, the slider's thumb and channel, and the panel's bevel then come out in dark-theme colours on a light window. The root cause is that we patch a theme palette role by role instead of owning the whole palette.

I want to build one complete palette from fixed values and set it on the form, so that the children inherit it. The colours belong with the other appearance constants, so I'm adding a ControlColours table there, with an enabled and a disabled colour for each role and a comment on what most roles paint. In this file a small array maps each QPalette::ColorRole that the controls draw with to its entry. A controlPalette() function loops over that array, setting Active and Inactive to the enabled colour and Disabled to the disabled one. Starting from a default-constructed QPalette and setting all three groups for every listed role means no theme value survives in those roles. Inactive needs the enabled colour, otherwise an unfocused window would fall back to theme colours. PlaceholderText is left out on purpose because no control shows one, and a comment says so.

With the memo's disabled Base and Text now carried in the table (base disabled is kWindowColour, text disabled is kDescriptionText), createMemo no longer needs its own palette tweak. That code goes, and the memo inherits from the form. I should check that nothing else calls setPalette on a child and would then resolve against the theme again. That probably holds, but it needs a look.

The cursor problem is separate but belongs with this. QPlainTextEdit is a QAbstractScrollArea, and its viewport sets an IBeam cursor of its own, so the cursor set on the control shows only over the frame. In createControls, after setting the control's cursor, I copy it onto the viewport of any QAbstractScrollArea. A cast is more general than checking the memo by name. What I still need to confirm is whether the viewport resets its cursor when the text changes or the read-only state flips. If it does, this one-time copy isn't enough. The test will exercise that case by clicking a button that changes the description first.

The test should go over every control in the cursor table. For every child widget with WA_SetCursor, it should expect that child's cursor to equal the control's shape, and it should check explicitly that Memo1's viewport shows ForbiddenCursor after SpeedButton2 is clicked. For colours, a test could probably set a dark application palette before building the form and check that, for example, the form's WindowText and Highlight, and the memo's disabled Text, keep the fixed values.

Alongside this, the slider's new mousePressEvent lets clicks anywhere in the slider's height page toward the press. That work lives in the track bar code and its own test, and needs nothing from this file.